The chart parity test for bond rendering prints only the largest CPU/OpenCL difference, even though its name promises that CPU, OpenCL and CUDA agree. How far the CUDA path strays from the CPU output is never reported, so drift there goes unnoticed. The printed summary should also report the worst CPU/CUDA difference across all variants and HUD settings.

Right now the test walks every settings variant with the HUD both off and on. Each time it calls ktest::expectBackendsAgree with kParityTol, allowing up to 8 stray pixels when the HUD is on. It keeps the largest returned difference in `worst`, prints it as the CPU/OpenCL figure and records it as max_parity_diff. Nothing in this loop measures CUDA output against the CPU, so the CUDA side of the chart has no number attached.

Inside the same loop I will render the CPU result through harness().render with Backend::CPU. I will compare its output with ktest::runEmulatedCuda(chart, &p) using ktest::compare, and keep the largest maxAbs in a second accumulator, `worstCuda`. Both figures then go into the printf. I am leaving the recorded property and the expectBackendsAgree assertion as they are, so this only adds reporting. I need to check whether expectBackendsAgree already covers CUDA internally, and whether runEmulatedCuda picks up settings through `p` as I expect, because `s` is not passed to it.